The test media generator cannot yet back tests for orientation, colour or deinterlacing. A clip asked for with a clockwise rotation (a phone's portrait clip at 90) comes out flagged with the opposite turn. There is no way to give a clip a colour description (primaries, transfer, matrix, range). Generated interlaced clips barely differ between fields, so deinterlacing has little to show. Tests also need a plain way to ask which corner of a decoded frame, or of a rendered 24-bit bitmap, holds the red top-left mark after turning or flipping.

Today `AddVideo` writes the display matrix with `av_display_rotation_set(matrix, -spec.Rotation)`. The comment beside it assumes the matrix turns counter-clockwise, so a clockwise angle has to be negated. That assumption is the mistake. Set takes the clockwise angle directly, while `av_display_rotation_get` reads it back counter-clockwise. The negation therefore flags every generated clip with the reverse of `TTestMediaSpec::Rotation`, which the header documents as degrees clockwise. I will pass `spec.Rotation` unchanged and rewrite the comment to explain the asymmetry, so nobody puts the sign back. Any test that passed with the old sign was probably checking against the wrong expectation, and it needs a look.

For colour, the spec gains four ints holding the raw enum values of `AVColorPrimaries`, `AVColorTransferCharacteristic`, `AVColorSpace` and `AVColorRange`, with 0 meaning "not described". In each of those enums 0 is a real value: RESERVED0 or UNSPECIFIED, except in `AVColorSpace`, where it is RGB. I set each codec field only when its spec field is nonzero, so a default spec leaves the encoder exactly as it is now. I keep them as ints rather than the FFmpeg enum types so the header can go on forward-declaring only `AVFrame` and need no FFmpeg includes.

For interlacing, the chain builds a source at twice the frame rate and weaves it with `interlace=scan=tff`. With testsrc, though, only small parts of the picture move, so the two fields of a frame differ in few places. I insert `scroll=horizontal=0.02` ahead of the interlace step, and only when `spec.Interlaced` is set. The pattern then shifts a fiftieth of the width each field and combs at every upright edge. The scroll comes before `drawbox`, so the red mark stays fixed in its corner and can still serve orientation checks.

To check orientation I add `MarkedCorners` for an `AVFrame` and for a `TBitmap24`. Both report which corners look red, as "tl", "tr", "bl", "br" joined by spaces. A shared template, `CornersOf`, takes a sampler. For each corner it averages a patch of width/24 by height/24, each at least 1 pixel, placed width/16 and height/16 in from the edges. That keeps the patch inside the mark, which covers an eighth of each side, with margin for scaling and chroma blur. A corner counts as red when the mean R is above 150 and mean G and B are both below 100. The loose thresholds are meant to survive lossy coding.

The frame sampler converts YUV to RGB itself, using BT.601 coefficients. It treats the picture as full range when `color_range` is JPEG or the format is one of the yuvj formats. Otherwise it expands luma by 1.164 after subtracting 16 and chroma by 1.138. It subsamples chroma using the descriptor's log2 shifts. Anything that is not 8-bit first component, three or more components, planar, and neither RGB nor palette returns "not 8-bit YUV" instead of reading garbage, and a test will see that text as a failed comparison. The bitmap sampler reads `Row(y)` as B, G, R bytes, so I need to confirm that `TBitmap24` stores pixels in that order. I also need to add the `TBitmap24` forward declaration and the two declarations to the header, and include `<algorithm>` for `std::max`.

Tests should pin these down. A 90-degree spec should read back as -90 from `av_display_rotation_get`, and a frame rendered with that rotation applied should show the mark at "tr". Colour fields set in the spec should reappear on the decoded stream. Interlaced output should differ between the lines of its two fields. `MarkedCorners` on an untouched marked clip should give "tl", for both limited and full range input.